Saving a change to an existing application waits on the database for more round trips than it needs. The read of the application as it is now, the look-ups of the folder, name and servers, and the writes each wait in turn. A changed save should wait once for the read together with the look-ups, and once at the commit. Round trips are what a save spends its time on against a remote server.

Today the only batching is that a transaction's BEGIN goes out with its first statement, and the two look-up statements go out together. Every other statement after that waits for its own answer. So updating an application reads it, then sends and reads the two look-up statements, then writes and commits: three waits. What I want is to send statements without reading them and wait only when rows are needed or at COMMIT. That means using libpq's pipeline mode throughout the connection, so a Query::send just queues the statement. Preparations, BEGIN and later statements then join the next sync. The alternative is hand-joining particular statements into one string, but that would not let the application table send its look-ups early and read them later.

The header comment has to state the new contract. The first failure in the pipeline is thrown at the sync as that statement's failure, and the rest were not run. Each answer is still awaited within the existing bound. The connection is never left in pipeline mode between operations. Text with a NUL is refused with InvalidArgument before sending, because it goes as a C string; lookUp has to avoid sending such names. On the table side, lookUp sends the queries ahead of load, and update takes the lookup. A merged change naming other servers costs one round trip more. Tests should pin two waits for a changed save, and the extra wait in that merge case.